In the print preview window, the page fit modes (other than actual size) do not always match the space the page really has. Fitting is recalculated when the whole dialog resizes, not when the scrolling page area changes. We want the page to refit whenever that area changes size, so the fit stays correct.

Right now TfmPreview overrides resizeEvent and calls LayoutPage whenever the dialog itself resizes. The fit modes depend on the size of sbPage's viewport, not the dialog. The viewport can change size without the dialog changing: scroll bars appearing or disappearing, toolbars or the status bar changing. When the dialog's resize event fires, the child layout may not have settled yet, so LayoutPage could read a stale viewport size. The dependable signal is the viewport's own Resize event.

So I install an event filter on sbPage->viewport() right after the page widget is set, and replace resizeEvent with eventFilter. It calls LayoutPage on a viewport Resize, skipping TPreviewZoom::Actual because that size does not depend on the available room. It then returns to the base eventFilter so nothing is swallowed. One risk is a loop: LayoutPage resizes pbPage, scroll bars toggle, the viewport resizes again. I should check that it settles. The header needs the eventFilter declaration in place of resizeEvent. A test should resize the window in fit mode and check that the page dimensions follow the viewport.